The episode card shows a title above a picture, but screen readers get nothing from it. It has no role and no name, so the title is never spoken. In a right-to-left layout the title is also still drawn against the left edge. The card should announce its title as static text, and the title should sit on the leading side in either direction.

EpisodeCardView paints everything itself in paintEvent. It draws the title text into titleArea and the picture below it, so no child widget carries the title for accessibility. The constructor already has title_, made from episode.title or an empty string, so I can give the widget the StaticText role through our setAccessibleRole helper and use title_ as its accessible name. I set both before the early return taken when there is no imageUrl, so a card without a picture is still named. An empty title gives an empty name, which is acceptable.

For direction, the code passes Qt::AlignLeading to QPainter::drawText. The painter does not map leading to the widget's layout direction; it treats it as left. Wrapping the flags in QStyle::visualAlignment(layoutDirection(), …) turns leading into right when the layout is right to left. That is the same approach the tagline and elided label are getting, so I reuse it rather than flipping the rectangle by hand. Elision stays ElideRight. A test should check the card's accessible role and name against the episode title. It should also check, with RightToLeft set, that the title's pixels land on the right side of titleArea.